The POS receipt page only lets the cashier split payment across cash, coupon and credit card. There is no way to record that part of a bill was paid by bank transfer, or which company account received it. Transfers need to be entered and saved with their receiving account, and a transfer without an account should be refused on save.

buildReceiptPage walks a fixed table of PosCaptions members paired with header field names: Cash, Coupon, CardAmount and Change. For each one it builds a caption label and an edit, then adds a form row unless the loop continues before reaching it. The fix is to put a BankAmount entry in that table just before Change, so the transfer amount gets a row like the others. The account is a lookup and not a plain amount, so it does not fit the table. Right after the BankAmount row I add a second row with its own caption, built by addHeaderFrame around FaGetCompanyBank1 and taking no special focus.

PosCaptions needs bankAmount and companyBank, in Thai and English. TFrPos needs the company-bank lookup frame bound to the header's CompanyBank field, and it should be refreshed along with the other header frames. The refusal itself happens at save time. Tests should check that a blocked account does not resolve and saving is refused with the bank prompt. They should also check that a valid account saves CompanyBank with BankAmount and Cash, and that the next bill starts with the account empty.